Slow low-frequency drift and rumble under the voice, such as brown noise, is barely reduced at present. The gain is only a few dB, because the lowest bins are handled like speech bins. Below about 20 Hz no voice sounds, so wherever noise was learnt there, it should be taken out almost fully.

In processHop the tracked inverse noise for each bin is either kept or copied from inverseNoise_, and then directedStep runs over firstBin_ to lastBin_. Every bin gets the same treatment, so a bin under 20 Hz is weighed as if it might hold speech. Most of a brown drift's power sits down there, and the learnt noise level probably sits under the actual power, so much of it passes through as signal. Under the lowest voice, though, anything in a bin where noise was learnt is noise. So for those bins I clamp tracked.inverseNoise down to 1 / max(kLeastNoise, tracked.power[i]). The noise is then taken to be at least the whole power in the bin, and the bin is suppressed. I could retune the tracker or the exponent instead, but that would shift every band. This fix stays confined to bins where the physics is certain.

The loop runs from firstBin_ to min(infrasonic_, lastBin_ + 1). A band that starts above 20 Hz, or infrasonic_ left at 0, therefore does nothing. I apply it only where learntBins_[i] exceeds kLeastNoise, so a bin with no learnt noise is not wiped out on a guess. The max with kLeastNoise guards against dividing by zero power. The stage needs setInfrasonicBins and an infrasonic_ member. The tool sets this on the low stage only, which has the 2·frameSize_ frame and therefore the finer low bins. A test should add leaky-integrated noise under a voiced signal and require a large SI-SDR gain, well above the roughly 5 dB the old handling reached.